The SNMPv3 notification receiver makes and keeps a user's keys for any sending engine ID that appears in a message header, even when that message then fails to authenticate. A device that invents engine IDs can fill the fixed table of learnt engines with entries that never leave, after which real senders are turned away. It can also keep the receiver busy making keys. In addition, the same authenticated datagram arriving twice, or an inform resent by its sender, shows up as a second notification. Keys should stay only for senders that prove they hold them, new engines should be taken on at a bounded pace, and repeated messages should be recognised rather than listed again.

Today Parse reads the USM header and, for v3, calls LearnEngine. That registers the configured user for the header's engine ID when the user name matches, the engine is not known yet and fewer than MaxLearntEngines are learnt. Nothing ever takes an engine back out. PostParse refuses failed parses, except a discovery step, but the keys made for that datagram remain in the library and in LearntEngines. Accept answers an inform by cloning the PDU into a response and sending it inline, and it does not check whether the same message came before.

I can't check authentication before making keys, because snmp_parse needs the user for that engine to exist already. So I have LearnEngine return whether it created something new, keep that in LastLearnt, and on a failed parse in PostParse undo it. The undo goes through a ForgetEngine that removes and frees the usm user and drops the ID from LearntEngines. To bound the work, a QElapsedTimer window counts new engines per second against a limit. Past that limit LearnEngine refuses and the message fails as an unknown engine, which the sender can retry. For repeats I hash each v3 datagram with SHA-256 before parsing. After authentication I compare it, and probably the inform's identity, against a store of recent messages, and refuse a repeat with a new "same message twice" error code. I pull the acknowledgement code out into Acknowledge, which returns whether the reply went out, because the repeat path may also need it.

Tests should check four things. An unauthenticated message from a new engine leaves no learnt engine behind. The new-engine limit resets after a second. An identical datagram delivered twice yields one notification. A resent inform is recognised. How a repeated inform should be answered still needs a decision.